A few statements in the demo command's source are laid out differently from the rest of the project. The two picture writes share one over-long condition line, and the output-directory choice is wrapped at an odd spot. They should be re-wrapped to match the formatter's layout, so that later formatting runs produce no churn and real edits stay easy to review. Behaviour must not change.

In WritePictures, the check that calls WritePicture for the SVG and then for the HTML page sits on a single line joined by ||, and it runs past the column limit the rest of the code keeps to. In RunDemo, the choice between the "out" argument and a "quorra-demo" folder under the temp directory is split before the colon, with the second branch aligned under the first. Neither matches what the formatter produces. I break the condition after || and indent the second call as a continuation. I move the whole conditional expression onto its own line after the equals sign. Neighbouring files get the same kind of re-wrapping, which is what a clean run of the formatter over the tree would give.

The alternative would be to leave these lines alone and tell the formatter to skip them. That only keeps the inconsistency, so I reformat instead. Only whitespace and line breaks move. Short-circuit order, the Fail message, the noTemp error_code use and the returned codes all stay as they are. No new test is needed. The existing demo and view tests should still pass, and a formatter check over the file should come out clean.